The tolerant file-existence check in the PDF code strips blanks from a name using its own inline logic. The project already has a console helper that removes spaces. This check should rely on that shared routine so that blank-stripping behaves the same everywhere and is kept in one place.

Today FileThere copies the name into a std::string and erases every ' ' with the remove/erase idiom. It returns false when the compacted name is empty, and otherwise checks env.FileExists on the compact form, then on the name as given. The console module exposes console::UsunSpacje, which does the same job of removing spaces. I want this check to call that helper so there is only one definition of what "blank" means.

This adds an include of console/_fun3.h. I am also putting the includes back in alphabetical order, which means moving platform/name_mapping.h after the pdf headers. Before relying on the helper, I still need to confirm a few things. It should accept a std::string_view, or something convertible from one. It should return a string. It should strip only plain spaces, not tabs or other whitespace. If it strips more than that, the empty check and the lookup would behave differently.

A test should pin down three cases. A name with embedded spaces must still be found through its compacted form. A name made only of blanks must return false. The unmodified name must still be tried.